The web browser control used for recording always runs in a throwaway in-memory profile, so a page that needs a login or cookies has to be signed into again every session. When a page asks for HTTP authentication or shows an untrusted certificate, the recorder has no way to answer. A failed load only says that it failed, never why. I want three things. First, recordings can run in a named, persistent profile that several controls in one process can share. Second, login and certificate prompts reach whoever drives the browser. Third, the reason for a failed load can be read as text, so the logs can explain outages.

Today each WebEngineBrowser builds its own off-the-record QWebEngineProfile in the constructor and installs an OfflineRules interceptor owned by the browser that asks only that one browser whether a request is refused. Nothing about a failed load is kept beyond the NavigateError signal and its address. The engine's authentication and certificate questions are not connected to anything in this control. That is the cause: the control has nowhere to put a persistent session and nothing to route questions or failure reasons through.

I'll add a second constructor that takes a profile name. An empty name or "none" keeps the current off-the-record behaviour, and the default constructor delegates to it. The profile itself comes from a shared registry, web_engine_profiles.h, rather than being created here, because two controls naming the same profile must get the same object. A named profile held by another process throws EProfile. Sharing breaks the one-owner interceptor. A shared profile's service workers serve every control, so OfflineRules becomes owned by the profile and keeps a list of QPointer owners. It blocks if any owner is offline, except that a request that is some owner's offline probe always goes through. For that the header needs isOfflineProbe next to refusesWhileOffline. The constructor reuses an existing OfflineRules found as a child of the profile instead of adding a second one.

For the questions, I'm adding connectQuestions(page) plus askLogin and askCertificate, placed in a separate source file so the main one doesn't grow. They feed the base class's AuthenticationRequired and CertificateError signals for the main page and its popups. Two edge cases shape the state I keep. A login asked again within one load means the previous answer was wrong, so m_loginAnswers counts answers per challenge and treats a repeat as refused. A certificate error is deferred and answered from the event loop, because the handler may open a modal dialog and must not run inside the engine's callback. m_refusedCertificate remembers the refusal so the resulting failure can name it.

Failure reasons go into m_errorText, exposed through an ErrorText() override, and built by failureText from the QWebEngineLoadingInfo. That is why QWebEngineLoadingInfo, QAuthenticator and QWebEngineCertificateError get forward declarations, and QHash gets included. loadStarted must clear m_errorText, m_loginAnswers and m_refusedCertificate so nothing leaks between loads. The class comment needs rewriting, since "nothing is kept on disk" is no longer always true.

Tests should pin down a few behaviours. Two controls on one named profile share a single interceptor, and one going offline blocks requests for both, while each one's probe still passes. A second login prompt within a load counts as a refusal, and the count resets on the next load. Refusing a certificate yields a failure whose ErrorText explains it. ErrorText is empty during loading and after success.